On the Ships page, the Hits value is shown as a plain label. A screen reader or keyboard user cannot land on it the way they reach Points or Ship Type. Hits should be a proper field that announces itself as "Hits", like every other design control.

The accessibility test walks a table of object names and the accessible name each control must report. For Hits it checks `hitsLabel` against "Hits". A label is passive. Its text reads as a value, but it does not take focus, so a player tabbing through the design never hears the hit count. The Ships page tests now treat the control as `hitsEdit`, listed beside `hitsSpin` among the design controls that stay disabled until a design is open. This test has to name the same object, or it fails on a missing widget rather than on the name it is meant to check.

I keep the expected accessible name as "Hits" so the spoken name does not change. The edit is probably read-only, and it gets its name set explicitly or through a buddy label. An edit does not name itself from its contents the way a label's text might.

The test should pin `hitsEdit` reporting "Hits". `hitsSpin` stays a separate control.